The slide view's tests only check that odd Speed values in the settings file do not stop the animation. Three real-world situations are untested. A hand-edited settings file can hold huge, negative or non-numeric values, a very long folder path, or plain binary junk. A picture folder can hold ten thousand files, some of which disappear while the cycle runs. A folder or file can have a non-ASCII name in the system code page, including Japanese names whose second byte is a backslash. In each case the view should keep running, stay in range and show the pictures it can.

Today the single parameterised test, TimerSpeedTest, writes one Speed line (100, 110, 200 or 2147483647) into the settings file. It creates a 300 by 200 view and pumps messages for up to two seconds until the tile position moves. That guards against a period that wraps to zero or less, but only for one key. The view reads Resolution, ChangeTimes, VelmoraMode, AdjustPictureSize, Folder and Midi from the same file, and none of those are exercised with hostile text.

I will widen this into HostileSettingsTest, parameterised on the whole body after the section line rather than on a Speed value. The cases are the three Speed values that already exist, plus the same text for every key: INT_MAX, INT_MIN, -1 and "not a number". They also include a Folder of C:\ followed by ten thousand characters, and four thousand pseudo-random bytes from a fixed linear congruential generator. Those bytes include NULs and stray line ends, and the fixed seed makes the file the same on every run. The test asserts that m_nResolution lands in 1..20 and m_nChangeTimes in 1..100, then still expects movement within two seconds. Before timing, I close m_finder, because an open listing on some folder the junk happened to name would keep that folder busy for the scratch cleanup. The failure message prints the first 80 characters of the parameter, because a four-thousand-byte blob is useless in a log. The settings dialog tests get a matching table of how the bars show out-of-range and non-numeric values. I keep the two views consistent there: clamped to the nearer end, and text read as 0.

For scale, I want a test over a folder of 10,000 files, ten of them pictures and the rest empty. Creating that on every run is slow, so a script (tests/win/many-files.sh) makes it, and the test reads its path from VLM_MANY_FILES and skips when the variable is unset. Once the listing is open, it deletes four files numbered from 100000: two pictures and two empty ones. This checks that vanished files leave an empty tile rather than stalling the cycle. Driving the timer through the message loop would take far too long, so I expose StepPictureCycle through the test subclass and call it directly. Ticks at 0 count as taken files, and pictures::kReopenedTick ends a round.

The edge case is read-ahead. The listing may already have returned some of the deleted names before they went, so the first round takes between kFiles - 4 and kFiles entries. The second round, after the reopening, must take exactly kFiles - 4. Both rounds must show exactly 8 pictures. The total must stay under 20 seconds, and I print the first round's time so that slow platforms are visible without failing.

For names, I use the ANSI code page. Under 932 I use a folder and a .jpg file whose first double-byte character ends in a backslash byte. That is the classic trap for code that splits paths byte by byte. Under 1252 I use accented Latin names, and any other code page skips. An optional VLM_ACP lets the runner confirm it really got the code page it asked for. The test copies tower.jpg into the folder and expects m_strPattern to be the folder plus "\*.jpg". The listing must open, and one tick must load a 512-wide picture.

These tests mostly pin down behaviour that should already hold. Wherever one fails, the view's settings reading, pattern building or cycle code will need a look.